The installed-software scan keeps building throwaway strings just to ask two simple questions. One is whether a text is blank after trimming. The other is whether a text contains an already upper-cased ASCII word, ignoring the case of a to z. Each translation unit also carries its own copy of that containment helper. These checks run for every registry entry, so they should be cheap. They should also be shared, with results unchanged.

Right now the inventory code checks blankness with Str_Trim(location).empty(), which copies the string only to throw it away. Containment goes through a local contains_upper that calls Str_UpperAscii(text).find(upper_part). That helper is defined separately in at least two inventory files, and check_install_location also upper-cases location once to search it for ":\WINDOWS\". I want these predicates next to Str_Trim and Str_UpperAscii in the string unit, taking std::u16string_view so they never allocate. Then the header needs <string_view>. is_blank becomes std::all_of over is_trimmed_unit, which keeps exactly the same notion of trimmed as Str_Trim. contains_upper_ascii becomes std::search with a comparator that upper-cases only the text side through upper_ascii_unit. That way the needle's contract stays the same: the caller passes it upper-cased.

Edge cases to test: an empty text counts as blank, a text made only of units up to U+0020 is blank, and a no-break space is not blank. For containment, an empty part is found in a non-empty text, a needle written in lower case is not found, and mixed-case text matches. A test should also show that non-ASCII letters are not folded.